The water image scheduler tracks a validity flag on each of the reflection and refraction records. The two flags are only ever cleared together and set together, and the stillness check tests validity again. I want one clear notion of "both images drawn since the last forget", with identical scheduling behaviour, so the state is easier to follow.

Today each Drawn record has its own `valid` flag. `forget()` clears both. `due()` asks for both images whenever we are not in a turn or either flag is false. Since that path always draws both, the flags can only be both true or both false. `stillAt` also checks `valid`, even though it is only reached on the in-turn path, which already requires both flags to be true. So the per-image flags hold one bit of state in two places. I will replace them with a single `bothDrawn` member. It is set once `due()` hands out `kBoth`, and `forget()` clears it, so `forget()` can become an inline one-liner in the header. Drawn then only stores where the camera stood, and `stillAt` drops its validity test. I will set the flag with `bothDrawn || images == kBoth` so that a later single-image frame never clears it.

A test should check three things. The first `due()` call and the first call after `forget()` both return `kBoth`, even in a turn. Out of a turn, the result is always `kBoth`. In a turn, once both images are drawn, the alternation through `next` and the stillness checks behave as before. Because `stillAt` no longer checks validity, any other caller of it probably needs a look.